Completing each download forces a full sync of the file to disk before its times are set. That costs a sync per downloaded log, which is slow. We still need write-back failures on network shares and quotas caught and reported, and the file times must still survive the write-back.

Right now completeDownload calls fsync on the file's handle and treats a nonzero return as a failed write. On failure it logs the cause from errno and puts the download back into m_download. The fsync is there so that a disk which accepts writes but later finds no room (a network share, a quota) reports it before the times are set. Otherwise the write-back would move the times again. The trouble is that fsync forces the data all the way to stable storage for every log, and we pay that each time.

A network share writes back and checks space when a descriptor is closed. So I can dup the handle and close the copy. That triggers the write-back and the error report while the original handle stays open for setting times afterwards. A local disk already reports a full disk at write time, so it needs no sync here. The check must catch both a failed dup (copy < 0) and a failed close, and errno must still hold the cause when systemCause reads it. I'll rewrite the comment to explain this. A test should check that a close error still reaches the existing failure path and that the times are set after the write-back.